The --help text of the shape editor says what the program does but not how to work it. It never names the buttons in their order, the keys, or the Run menu with its shortcuts, and it does not say where drawings and ZR590.SCR are read and written. A user who reads only --help cannot operate the program. It should explain these things briefly.

At present printHelp gives a two-line description, says that the program starts with the DRAWING files loaded the same way LOAD loads them, mentions the unsaved drawing kept in STATE_FOLDER, and then lists the options. The operating knowledge is missing: the unlabelled toolbar (square, triangle, circle, rectangle, oval, PICK, MOVE, RESIZE, FILL, the cross for delete, LOAD, SAVE) and the colour bar, the c/z/y keys, and the Run menu items with their Ctrl shortcuts. It also fails to say that drawings and ZR590.SCR use the current folder. I am putting this into the existing usage string rather than into a separate document, because --help is what users reach for.

I keep it as adjacent string literals and keep the STATE_FOLDER macro concatenation intact, with blank lines between sections. The line widths stay close to the existing ones. The tricky part is accuracy. The button order, key letters and shortcuts must match the real toolbar and key handlers, so I still need to check those. A test could capture the --help output and confirm that it contains the keys, the shortcuts and ZR590.SCR, and that it exits successfully.